The core text helpers have no way to decode %XX escapes. The new LAN HTTP server will probably need to read escaped request text, such as path segments or query values. It needs one shared decoder that rejects malformed escapes rather than passing them through.

The text header already holds the small ASCII helpers: upper-casing, case-blind comparison and prefix checks. The decoder belongs beside them, not buried in the server code, so the HTTP layer and any later caller share one definition. I return std::optional<std::string>, which means adding <optional> to the header. A "%" not followed by two hex digits yields nothing, including a "%" or "%X" at the very end of the input, and the caller can answer that with a bad request. Hex digits are accepted in either case. Every other byte, "+" included, is copied unchanged. The output is not checked for UTF-8, and the header comment says so, so a caller that needs valid text has to check it separately.

Tests should cover: plain text passing through, upper- and lower-case escapes, "%00" giving a NUL byte, and rejection of a trailing "%", a trailing "%4" and non-hex digits. Which server routes call this still needs a look.